Today a caller of import_record has to keep the raw content's memory alive by hand, setting a field on the returned record after the call. That is easy to forget or get wrong. An imported record, its units included, should keep its own memory alive.

Right now ImportedRecord carries a type-erased shared_ptr, `arena`, declared ahead of `record` and `units`. Because members are destroyed in reverse order, it is let go after them. import_record builds the record in raw's memory resource, but it is the caller's job to fill in `arena` with whatever owns that resource. The comment on filled() also says its result lives on the heap. All of this exists because extraction handed out values built in a raw ValueArena pointer, which owns nothing.

Extraction is moving to a plain json::storage_ptr, which I expect to be reference-counted. If so, every value made in the resource holds it, and the separate member can go, along with the heap claims in the comments. Still to check: that UnitList's entries also keep a storage_ptr and not a bare pointer, what filled() builds into now, and every caller that sets `arena`. Tests should cover filled() and write_file() after the raw value and the caller's resource handle are gone, and the default heap case.